Changing a further module's address in the Modules dialog does not keep the module. Its window closes and a fresh one opens at the new address, so its history and log are gone. Its settings group loses the keys the dialog does not edit, such as the log interval and the MQTT topic. A resolution changed in the dialog for a kept module is also not applied to its window. An edited module should keep its window, session, history, log and every stored key at its new address. It should show the chosen resolution, and removals and additions should still work.

Today editModules hands applyFurtherModules a list of address, name and selection, and applyFurtherModules matches windows to entries by address alone. A module whose address was edited therefore looks removed: its window goes, and a new one is added at the new address. For modules it does keep, it only updates the name and the title, so an edited selection never reaches the form. On the settings side, storeFurtherModules deletes every group whose address is no longer listed, so the old group's extra keys disappear with it.

The entry needs to know which group it came from, so I give ModuleConfig a storedAddress, with NewModule meaning not stored yet. editModules and readModuleGroups fill it with the current address. applyFurtherModules then matches on storedAddress. It asks the crate to move the kept session, and applies name, resolution and the new group's settings to the view, so selectResolution has to become public. I still need to confirm that crate->moveModule refuses a target address already in use. Two modules trading addresses cannot move one after the other, so when the move fails I drop that window and let the module start afresh. I collect the new modules and add them only after all moves, so an address freed by a move is free when they are added. In storeFurtherModules I read every kept group's keys before removing any group, then rewrite each under its new address, which makes swaps work in the file too.

A test should edit one address and its resolution, remove a second module and add a third. It should check that the window object is the same one, that the radio button is checked, and which groups exist. It should check that name, LogInterval, MqttTopic and the resolution are in the moved group, and that the next tick reads serials at the expected addresses.